Today the program's working folder is made once at startup. If it goes missing while the program runs, later module loads go on without it, or against a folder that is not the program's. Each load should make the working folder again when it is missing, and fail with a clear reason when it cannot.

At startup, RunQuelto builds a const TWorkFolder and passes it to TAppWindows::Create by const reference. Create wires the loader's hooks to the main window: notes, import, and the list steps. Nothing in the loader touches the working folder, so a folder deleted after launch is never made again. Because the folder is const, nothing can call Ensure on it later. I'll make it non-const through Create and the startup test. I'll add a MakeWorkFolder hook to the loader and wire it in a free ConnectWorkFolder helper. The hook calls Ensure, refreshes main.TempDir, and returns an empty string on success or a reason that names the parent folder. Keeping the wiring in the app layer, not in the loader, leaves TFormLoad free of ProgramFolders.

The loader step then checks that the resulting Temp path is non-empty and absolute before going on. That matters because emptying a relative or wrong folder would be worse than failing. Saving the previous module's settings has to move ahead of this step, so a failed load still keeps them. The startup test should pin down that the MakeWorkFolder hook is wired, alongside the others.